The window host interface cannot be used by a Win32 window. Two of its members share names with Win32 calls that <windows.h> turns into macros, MessageBox and PostMessage, so any file that includes that header breaks them. The interface needs names that survive the header, so that a Win32 window can implement the same interface as the Qt window and the tests.

DialogHost declares the pure virtuals MessageBox and PostMessage. UpdateWindow overrides them, with a QMessageBox box for one and a posted PostedMessageEvent for the other, and so does the test RecordingHost. Once <windows.h> is in a translation unit, both names are macros that expand to the A/W variants. Declarations, overrides and calls then no longer agree, or they quietly bind to the Win32 functions. Wrapping every include in #undef is fragile. I could also rely on NOMSG or an include order, but both still leave a trap for the next person. Renaming the members to ShowMessageBox and PostPrivateMessage removes the clash for good. The interface comment should say why.

The bodies stay as they are. The names change in the interface header, the UpdateWindow header and its source, the recording host, and every call site in the window logic and the tests. The Qt tests that open a box or post WM_CANCEL_UPDATE need to call the new names. The compiler catches any missed override through the override keyword. The existing tests still pin the behaviour: a box is modal with its title, text, icon and details, and a posted message arrives only after the running handler returns.